Every command-bar test fixture copies the same setup and teardown: build a BarsTestFrame with a FakePaintManager, create the bars, pump messages, then destroy the window. This duplication drifts and is tedious to maintain. The fixtures should share one common base so frame setup and teardown live in a single place.

CustomizeSheetTest derives from ::testing::Test. Its SetUp creates a BarsTestFrame and a FakePaintManager, calls RefreshMetrics, and asserts CreateWithBars. It then stores m_hwnd and pumps messages. TearDown destroys the window if it still exists and pumps messages again. The same block appears almost verbatim in the bars frame, context, drag, commands page and toolbars list fixtures, and a ribbon equivalent appears in the caption frame tests. Small differences have already crept in: some fixtures pump after creation and some do not, and the toolbars list teardown skips the IsWindow check.

I plan to make the fixture derive from a shared BarsFrameFixture that owns m_frame and m_hwnd and does the create and destroy steps. This fixture has no extra setup, so I can delete its SetUp, TearDown and both members and keep only the Options() helper. The base class also has to be reachable from the include. Fixtures that override SetUp must call the base first and stop on HasFatalFailure, because an ASSERT in the base only returns from the base's SetUp. The existing sheet tests should still pass unchanged.